Some tests in the bolt geometry suite repeat the same tapped M12 joint setup only to check one more point about the same feature. I want related checks of one behaviour kept together in one test, with the same coverage, so the suite reads as one case per feature.

Today DiameterChoiceMinimumMeanNominal sets up the tapped M12 joint and checks that D2D3Choice picks the minimum, mean or nominal d2 and d3. It ends with d2 equal to d2nom and d3 equal to d3nom. EnteredDiametersStayWhateverTheChoice then sets up the same joint again, enters d2 = 10.8 and d3 = 9.8 with ToleranceClass 1, and checks that they stay. Both tests cover the same option, how d2 and d3 are chosen. So I fold the second into the first, rename it DiameterChoiceMinimumMeanNominalAndEnteredDiametersStay, and mark its second half with a short comment. The preload form tests get the same treatment: the check that the form belongs to the main window joins the test that shows and stores newtons.

The second half no longer starts from a fresh SetUpTappedM12Joint. It inherits the choice state left by the first half. That fits its claim, since entered diameters should stay whatever the choice. I still need to check that nothing else it relies on was changed earlier in the test. It sets ToleranceClass, d2 and d3 itself, and the merged test must still pin down that those entered values are left unchanged.